When someone other than the program moves or resizes a top-level panel's window, the panel's model is updated to match, but the panel's callback is never told. EVENT_PANEL_MOVE and EVENT_PANEL_SIZE exist, yet the engine does not send them. Programs that re-lay out their controls or remember window placement therefore cannot react. The callback should receive a move with the client area's new top and left, and a size with its new height and width. Delivery must happen on the panel's own thread during ordinary event processing. The program's own placement changes, and changes that leave everything as it was, should send nothing.

Today modelFollowsWindow runs when the window reports a position change. It reads the client origin and client size, takes the model lock, and, if the panel still owns this window and no change from the program is still on its way (syncPosted), overwrites left, top, width and height with the clamped values. It also handles show and hide flags. That is all it does: nothing reaches the panel's callback. The public header agrees, since it lists the events the engine sends and 12 and 13 are not among them.

To report only real outside changes, I compare the new clamped values with the model before overwriting them. If top or left differs, the panel moved. If height or width differs, it was sized. This comparison also covers the program's own changes for free. SetPanelPos and setting the width already put the new values in the model, so when the window catches up nothing differs. The same holds when the window is re-created in place, or when a MoveWindow puts the window exactly where it already is. I record the panel handle, the two flags and the new rectangle inside the locked block. The show and hide handling stays in that same block.

The event cannot be sent from here. Calling the callback while holding the model lock is out of the question. Calling it right after releasing the lock is also wrong, because we are still inside the window procedure. If another thread caused the change, that thread is blocked in SetWindowPos until the procedure returns, and a callback that does real work, or calls back into the engine, would run in a context nobody expects. So once the lock is released I hand the move, then the size, to windowPlaced. Its job is to queue them for the owning thread's next event pass. I still need to check that it really defers rather than dispatching.

For edge cases: a discarding panel, or one whose window handle no longer matches, returns early and sends nothing. So does a change made while syncPosted is set, because the program's later word wins. A move that also sizes should produce both events, move first.

Beyond the engine, the header comment for events 12 and 13 needs to describe the data: height and width for a size, top and left of the client area in screen coordinates for a move. The note listing the events the engine sends also needs updating. The existing ModelFollowsTheWindow test installs a callback whose log is a local. Now that pending placement events can reach a callback later, that callback should be removed before the log dies, so the log goes before the panel.

The new test walks a table of cases on one panel with a recording callback:
- a move only
- a size in place
- a move and size together
- putting the window where it already is
- placement by the program through SetPanelPos and the width attribute
- RecreatePanelWindow
- a move made by another thread, pumped with processUntil until that thread finishes

For the same-thread cases, it checks that nothing arrived during the action itself, which would mean delivery from inside the procedure. It then runs two event passes and checks three things: the window still shows the model, the recorded events equal the expected ones built from the real client rectangle, and every event arrived on the test's own thread. The table needs std::function, hence the extra include.